The chat's smiley popup lists its eighteen faces as a tall single column of small items, which makes them hard to aim at. The faces should appear as a compact grid of six across and three down, with larger buttons that are easier to hit. Choosing a face should insert its tag into the chat line, close the popup, and leave focus in the chat line.

Right now ChatView fills m_smileyMenu with eighteen plain menu actions for tags 10 to 27. Each one uses a 17×16 slice of the smiley strip as its icon and inserts its tag when triggered. QMenu draws these as a vertical strip, so the targets are tiny. I'll put a grid widget inside the menu through a QWidgetAction and give it a QGridLayout that holds one auto-raised QToolButton per face, at row (tag-10)/6 and column (tag-10)%6. Each button gets a larger icon. I'll keep a QAction per face and attach it to its button with setDefaultAction, so the trigger path and data stay the same. Because a button inside a widget action doesn't close the menu on its own, the trigger lambda has to close m_smileyMenu itself. The existing aboutToHide hook then returns focus to mychat.

Once this is in, popup_smilies->actions() holds only the holder action, so tests can't count or trigger faces through it. I'll expose the faces as smileyActions() on ChatView and move the chat and motion tests over to it. The chat test should check that there are eighteen actions, find the grid by its object name "smiley_grid", count eighteen QToolButtons in it, and confirm the layout's rowCount is 3. The existing insertSmiley and paste checks stay as they are. The test file needs QGridLayout and QToolButton includes. The bounded-flood assertion also picks up a small indentation change.